When a Windows tool is run under wine with no display, the "Wine said:" report fills up with lines from wine's own desktop process: the winediag nodrv_ complaints, systray, ole. These appear on every run whatever the program does, and they count as errors, so a clean run is reported as failing. The line that matters, such as "wine: Unhandled page fault", can end up below them or be cut off by the line limit. I want that noise left out. Only real faults, like a missing library, should mark wine as having errors, and wine's fault lines should come first. The second setup note, "configuration ... has been updated", should not count as an error either.

Today WineOutput keeps every "wine: " line and every thread ":err:" line in arrival order, up to kMaxLines. isErrorLine treats any such ":err:" line as an error. It excuses only one "wine: " line, the "created the configuration directory" note. So a headless run collects the desktop process's nodrv_, systray and ole errors and sets hasErrors. Those lines can also use up the line budget before wine's real summary arrives. The "wine: configuration in ... has been updated." note on first start also counts as an error.

I'll move the setup notes into one predicate and use it in two places: for the error check, and to decide what is a summary line. Desktop noise I drop by topic: ":err:winediag:nodrv_", ":err:systray:" and ":err:ole:". Silencing all ":err:" lines would hide real faults, so I filter only these three.

For hasErrors I narrow thread errors to ":err:module:", which is a library that could not load. That one is clearly the program's fault. Other ":err:" lines, such as virtual, are still shown but no longer decide anything. For the ordering, I collect non-setup "wine: " lines into one group and everything else kept into another, in order. Then I fill lines_ from the first group, then the second, under the same kMaxLines limit. That way truncation falls on the less useful lines. Setup notes and wrapper hint lines go in the second group, since they are not faults.

The header comments for the class, lines() and hasErrors() need rewording to match. The "a longer thread id" test used an ole line, which would now be dropped, so it should use a module line. New cases should check four things. The three desktop lines give nothing and no error. A virtual error is kept but gives false. Both setup notes are kept with no error. A page fault that comes after module and setup lines is moved to the front, and the rest keep their order.